At startup the window's language comes from a settings store it opens on its own. That store is not the one the application ends up using, so when the settings file is unusable (a named pipe or a device), the language lookup can still hang or read junk. The language should come from the same settings the application actually uses for this run.

Today startLanguage() builds a fresh Settings() internally and reads language() from it. main calls it before the Application exists. So it always consults the default store, even when the run has to move its settings into a temporary folder of its own. A settings file that is a named pipe would make QSettings wait there before any check could redirect it. I'm making the settings a parameter, startLanguage(const Settings&), with a forward declaration in the language header. main can then check the store first, switch to its own folder if needed, create the Application, and pass app.settings() to the language lookup, whose result goes to installTranslations. I prefer this to having startLanguage check the store itself, because the redirect stays in one place and the decision stays with the caller.

This test file calls startLanguage() in three places. It needs the settings header and now passes Settings() explicitly. The checks stay as they are: a zh_CN locale yields Chinese, and after triggering language_en the next start reads English, which confirms the choice is read through the given settings.